Pressing Escape does nothing in the login and sign-up windows, nor in the translation editor, although users expect it to mean "go back" or "close". In the login window, Escape should act like the back button of the current page: from password reset, sign-up step 1 or SIREN entry it returns to sign-in, and from step 3 it returns to step 2. On the sign-in page it should close the window only when closing does not end the program. It must do nothing while a request is in progress. In the translation editor, Escape should ask the usual save question, but still cancel a cell edit first.

Today `TfrmLoginUser` handles closing through `closeEvent` and the `setSurFermeture` callback that `TFenetresLoginUser::creationDesForms` wires to `FLogin.fermetureDemandee()`. Nothing reacts to the keyboard. An Escape press from any field in the login pages travels up to the host and is dropped. `TFrm_Translation` is in the same state: its `closeEvent` ignores the event and calls `demandeFermeture()`, but it has no key handling. So users have to reach for the mouse to go back a page or to leave.

I want to catch Escape in `keyPressEvent` on the host widget, with no modifiers, and not install a window-wide shortcut. A shortcut would fire before focused children see the key. That matters in the translation grid, where the cell's line editor must consume Escape to cancel the edit and leave "Un" in place. Key events only reach the parent's `keyPressEvent` when the child does not accept them, so the editor keeps its own behaviour for free. For the login host I keep the logic out of the widget: it calls a callback, and `TFenetresLoginUser` decides what happens, as it already does for closing.

The decision in `TFenetresLoginUser` follows the mouse path and does not add separate navigation. The current page exposes its back button. If that button is visible and its text is enabled, Escape emits the same `clicked()` the user would trigger, so each page's existing back target applies: step 3 returns to step 2, the others return to sign-in. When there is no usable back button, Escape closes the host only if `canTerminateOnClosing()` is false. Closing the gate before sign-in ends the program, and a key pressed out of habit must not quit the hub. While `loadingAffiche()` is true the key is swallowed, just as the overlay swallows clicks.

The edge cases I care about are a hidden or disabled back button, a page with no back button, the loading overlay, and Escape with modifiers, which should fall through to the base class. In the translation editor, Escape from a search field has to run `demandeFermeture()` so the save question appears exactly as the close button makes it appear. Answering no should hide the window and emit `ferme` once.

The tests drive each page with `montrePage`, set `setCanTerminateOnClosing`, and send Escape to whichever widget has the focus, the way a real key press arrives. They then check the resulting page or whether the window is open. They also check that no end-of-program notification fired (`FFins` stays 0) and that no message box appeared. For pages where Escape moves elsewhere, a second check shows the overlay and confirms the page does not change. The two sign-in rows, one with `canTerminateOnClosing` true and one with it false, pin down the "stay open" and "close" outcomes. On the translation side, one test covers the cell-edit cancel and then the search-field close question.